UDP-422 video bytes are handed straight from the command-port receive thread into the main window, which parses them there. The window's record assembler and stream state are therefore touched off the GUI thread, and a stream that closes mid-record can leave a partial record that corrupts the next connection. UDP-422 ingest should run on the GUI thread. Memory must stay bounded, with overflow counted, if the GUI falls behind. Leftover bytes from a closed socket must be ignored. Each new connection must start clean. The scattered per-window video state should be tidied at the same time.

Today `OnUdp422Data` runs on the command-port thread and calls `Get_Main_Window()->ParseUdp422(data, len)` directly. The header even labels `m_udp422Assembler` "receive thread only", but `ConnectUdp422` and `DisconnectVideo1`/`CloseUdp422` run on the GUI thread and reopen or close the stream around it. Nothing orders a receive callback against those. A parse can be in flight while the socket closes, and the assembler keeps whatever partial record the last stream ended in. The next connection then starts by finishing someone else's record.

I'll copy each received chunk into an event block (`AllocEventBlock`), wrap it in a small `QMyEvent` subclass carrying the length and the socket it came from, and post it with `PostMainWindowEvent`. That is the same path the other library threads use, so nothing of the window is touched on the receive thread. `Vistrel::OnUdp422Event` then parses on the GUI thread. Once parsing is GUI-only, the assembler becomes GUI-thread-only. `m_udp422Buffer` already has its own lock for the player's pull, so its locking stays as it is. I could instead put a mutex around `ParseUdp422`. That would still leave the socket-identity problem, though, and it would make the GUI and receive threads contend over the assembler, so I prefer the posting.

Posting opens a new risk: a slow GUI lets events pile up without limit. I'll keep an atomic count of pending bytes. The event's constructor adds `len` and its destructor subtracts it, so an event dropped without being handled still releases its share. If pending plus `len` would exceed 8 MiB, the chunk is dropped at the socket and added to a dropped-bytes counter exposed through `Udp422BytesDroppedAtHandOff`, alongside the existing video hand-off counter. The check and the add are not one atomic step. As far as I can tell only the receive thread posts, so that should be fine. Null data or a non-positive length returns early, and an allocation failure simply drops the chunk.

Stale data needs a guard. An event can still be queued when its socket closes, or even after a new one opens. So the handler parses only if the event's socket is positive and equals the current `m_udp422Handle`. Otherwise the event frees its bytes unparsed. `ConnectUdp422` also resets the assembler before opening the buffer, so no half record carries over.

While I'm changing window-1 state, I'll fold the parallel per-window arrays into one `VideoWindowState m_video[2]`. Those arrays are playing, noSignal, frameDrawn, player handle, player serial, stream type, connect job, and the recording/snapping flags. `MarkConnected`/`MarkDisconnected` replace the hand-written groups of resets. The player serial counter moves out of the static in `NextPlayerSerial`, and it must stay unique across both windows, so frames from the other window's player count as stale. A frame with serial 0 is never stale. The watchdog uses a take-and-clear of frameDrawn and clears it again after the reopen. One thing to check: `DisconnectVideo1` now resets the stream type before `CloseUdp422` and `DrainFrameQueue` rather than after. That still needs a look to confirm neither depends on it. Tests and other call sites that read `m_videoPlaying` and friends need updating.

Tests should pin down a few things. First, a reset assembler drops a 100-byte partial record, and a following full record counts once with no skipped bytes. Second, the window state goes through connect, serial replacement, watchdog periods, the recording/snapping busy flags, disconnect, and connect-job presence. Third, a live test should have a peer stream and then close mid-stream without the station misbehaving.